Another program in the project needs the same picture-format options and the same strict parsing of small whole numbers as the output options use. Today it cannot reuse them. The digit parsing is buried inside the --scale handling. The format usage lines are tied to the rest of the output options and always say "pictures". Copying this code would let the programs drift apart. The existing output options and their usage text must behave exactly as they do now.

Today take_scale does two things at once. It parses the text, accepting at most two characters, all of them decimal digits, so "04" is 4 and "+4", "4x" and "0x4" are refused. It also checks that the value lies from 1 to largest_scale, and prints its own "illegal scale" message. output_usage is similar. It loops over picture_formats, skips entries with no option, and writes "write %s pictures instead of %s" with the default format's name. It then appends the other output options' lines. None of this can be used on its own.

I'll pull the digit check out into a function that returns an optional int and does no range check. Each caller keeps its own bounds and its own message. A parser that took a range would still leave the wording to every caller, so it gains little. An empty string, any non-digit, or three or more characters gives nothing. "0" parses to 0, and take_scale keeps rejecting it through its < 1 test. For usage, I'll split the format loop into its own function that takes the noun for what is written. output_usage then starts from that function with "pictures", so its text stays byte-for-byte the same. The header gets matching declarations. The format flag rows are split from --tiled so another program can take just the formats. I still need to confirm that joined_rows works in a constexpr context.

Tests should cover these cases for the number parser: "04", "", "+4", "4x", "0x4" and "100". They should show that output_usage output is unchanged, and that format_usage puts the given noun into each line.